When the user presses Stop during artwork processing, the application keeps the contours found so far and goes straight to the scale step without saying anything. The user can then mill a board that is missing tracks. After a stopped run, they should be told the result is partial, how many contours were extracted, and that a rerun gives all of them.

Right now ProcessArtwork runs ExtractContours inside RunLongOperation, throws away its result, and calls EnterScalePhase whenever the operation ran. A stop and a full completion therefore look the same to the user. ExtractContours probably already returns a RunOutcome, since the rest of the stop machinery needs one, but I still need to check that. I'll capture the outcome by reference in the lambda, starting it at Completed, so it is set on the worker path. Then I keep the same flow: return if nothing ran, otherwise enter the scale phase. I don't want to block the scale step or drop the contours, because looking at a partial set is still useful. I'll only add prompts_.ShowInfo when the outcome is Stopped. The message uses work_.Table.ContourCount() for the number extracted, and it needs the prompts header included.

The flow test for a stopped run should check that scale mode is still entered and that exactly one info message appears. That message should contain "partiel" and the stored contour count. A completed run should produce no info message at all.